The first-paint benchmark helper finds the window to time only through the objectName its caller gives. That ties the benchmark to a naming convention the windows themselves shouldn't carry. The bench should be able to pick its window by identity or by type instead, without giving up any timing behaviour.

Right now FirstPaintExit holds a QString windowName_. Its eventFilter reacts only when five things are true: it has not fired yet, the event is a Paint or Show, the watched object is a widget, its objectName equals that string, and it is a visible window. The bare bench sets objectName "bare" on its QWidget just so it gets matched. The app bench matches on "frmmain". That couples the bench to names set inside production forms. I want the constructor to take a predicate instead, a std::function<bool(const QWidget*)>, and eventFilter calls it where the name comparison used to be. The isWindow and isVisible checks stay.

A predicate works better than a QWidget pointer. In the app bench the main window does not exist yet when the filter is installed, so that bench can match with a qobject_cast to frmmain. The bare bench can compare against the address of its own window. The header comment needs rewording, and it probably needs <functional>. A test should pin down that only the matching visible top-level triggers FIRSTPAINT, and only once.